The full-write loop in TDownloadFile::Write retries on EINTR, maps a zero-byte write to EIO and returns an errno code. It lives only here, and other code that writes files does its own writing. We want one shared routine so every caller behaves the same on short writes and interrupts.

Right now TDownloadFile::Write returns EBADF when fd_ is negative. Otherwise it loops over ::write until count bytes are written. It retries when errno is EINTR, returns errno for any other failure, and returns EIO when write returns zero. The loop is correct but stuck in this class. The fuzz harnesses, for example, write input through their own fuzz::WriteFuzzFile. Copying the loop again would invite drift. So I'm moving it into a free WriteAll(fd, buffer, count) in transfer/file_stream.h. It has to keep exactly these rules: 0 on success, errno on failure, EIO when write returns zero, retry on EINTR.

The EBADF check stays in Write because fd_ belongs to the class, and a plain fd-based helper shouldn't know about an unopened state. Write then becomes a one-liner. A test should cover a closed file returning EBADF, a successful write of a multi-chunk buffer landing intact, and a count of zero returning 0 without calling write at all. The fuzz helpers probably should use the same routine too, but that needs a look.